Every call that looks up a setting in the key store opens and reads the whole file again, even when nothing has changed since the last read. Settings are read often, so this costs an open, a read and a parse per lookup. I want readers to avoid rereading a store that has not changed. The one thing that must not change is that a call always sees the store as it is at that moment. That includes an in-place rewrite that keeps the same size and happens within the file system's timestamp tick, a store replaced through set_reg_key, a different store named through TARNEL_KEYSTORE, and a store that has been deleted.

Today get_reg_key first checks the environment overrides. For everything else it calls readFile on keystorePath() with the kMaxKeystoreBytes limit and runs lookup over the text. A read failure becomes kStoreUnreadable, a found key kFound, and a missing one kKeyMissing. The file is read in full on every call. That is simple and always current, but it is wasteful for a small file that rarely changes and is consulted constantly.

The obvious fix is to keep the last text and reuse it after a cheap stat(). The hard part is knowing when that is correct. Checking only mtime is not enough. A rewrite inside the file system's timestamp granularity can leave size, mtime and ctime all identical. So I compare path, device, inode, size, mtime and ctime, and I also require that the file had been left alone for kSettledNs before the read began. The value is two seconds, longer than any local file system's granularity. A store whose mtime or ctime is within that window of the read start is not marked reusable, so it gets read again on every call until it settles. The alternatives that come to mind are caching on mtime alone, or watching the file with inotify. The first is wrong for the case above. The second adds threads and platform dependencies for a tiny file. A stat per call is cheap enough.

A rename by set_reg_key produces a new inode, so it misses naturally. A change to TARNEL_KEYSTORE changes the path. If stat fails, as for a deleted file, the call returns kStoreUnreadable before the cache is touched. If readFile fails, I clear the content and leave reusable_ false, so nothing stale survives. I take the stat outside the lock and keep status from before the read. If the file changes during the read, the stored status is older than the new one, so the next call misses. The read start uses CLOCK_REALTIME because file timestamps are in wall time.

Concurrency and process lifetime also matter. A std::mutex guards the cached state. Writers may read settings while static objects are being destroyed, so the cache object is allocated with new and never destroyed. Some callers probably fork, so pthread_atfork takes the mutex before fork and releases it in both parent and child. That way a child never inherits a lock held by another thread.

The header comment that promises the file is "read afresh on every call" needs rewording. It should say that every call sees the store as it is at that moment, and describe the stat and the two-second settling rule. That needs <pthread.h>, <mutex> and <cstdint>.

Tests should pin two things. First, back-to-back in-place rewrites of the same size, such as k=0 through k=9 in a loop, are each seen immediately. Second, after sleeping past two seconds, repeated reads of a settled store return its value. An in-place same-size rewrite is still seen, switching TARNEL_KEYSTORE to another file and back gives each file's value, set_reg_key's rename is seen, and removing the file gives a non-zero status with the output left untouched.